When appending cannot keep the torn tail of an incomplete record, the error message's cause is produced differently from the other file failures. It should read in the run's locale language like the rest, and it must describe the error that actually happened.

Today keepTail sets errno to EBADF when there is no file, then tries createKept and storeKept. On failure it builds the U_UserException message by concatenating std::to_string, the path and the kept name, and calls std::strerror(errno) partway through that expression. That has two problems. First, errno may be read after std::to_string and several string concatenations have run, since the order in which the operands of that expression are evaluated is unspecified, and any of them may allocate and disturb it, so the cause can be wrong. Second, this message takes its text from strerror, not from the project's shared error text. The tests now expect causes to follow the run's locale, for files read before and after the run sets it.

So I save errno into a local cause as soon as the condition fails, and I build the text with U_ErrorText(cause). That helper is probably what the read and open failures already use. The `if` needs braces to hold the local, and <cstring> is no longer needed. The test for the descriptor that cannot keep its tail should build the expected text from causeText(EFBIG) rather than the literal "File too large", so it holds under any locale.